The progress printer started by run_prepare_minigame is a detached thread that keeps a full copy of the game context. After the install finishes, that thread can be the last holder of the download client and destroy it on its own thread while the process is already exiting. The printer should keep only what it needs to print progress, so the client is released on the main path.

Right now print_progress_loop takes a GameContext by value, and the thread is launched with a copy of *game and then detached. The loop only ever reads game.status->snapshot(), but the copy also keeps every other shared member alive, including the download client. The thread sleeps two seconds between checks of progress_active. So after install_game returns and the main path lets go of its context, the detached thread can still hold the last reference. It would then run the client's destructor on its own thread while the process is exiting.

The simplest fix is to pass only game->status, as a shared_ptr<const SharedGameStatus>, and call snapshot() on that. Keeping the whole context and clearing it by hand would be more fragile. I'm adding a comment explaining why the thread takes only the status, so nobody widens it again. The promise for the first line stays as it is. The status's own lifetime still depends on the thread, which is fine as long as destroying it is harmless. That probably deserves a look. The unused io_error include elsewhere goes too. A test should check that the client is destroyed on the main thread once the install ends.